The art palette keeps its own private notion of keyboard rows. It has its own row enum and a letter-to-row table, while the game records keep separate int16 row constants that index the row statistics. The two can drift apart, so a tile's face colour could disagree with the row the game counts that letter under. The palette should colour faces and armoured faces by the same row values the game itself uses, with one shared definition.

Right now the palette header defines KeyRow (kTop, kHome, kBottom) and a constexpr RowOf that maps 'A'..'Z' to a row with a hand-written switch. Face and ArmouredFace take a KeyRow. Separately, the game state header declares RowTop, RowHome and RowBottom as std::int16_t for the row statistics. These constants are moving into records/keyboard_rows.h, and the palette should include that header and switch on those same constants. That way there is one source of truth for which row is which. I am dropping KeyRow and RowOf here rather than keeping a converter between enum and int. A parallel enum is exactly what lets the two definitions diverge. The letter-to-row mapping probably belongs with the shared row definitions anyway, but I still need to check that the new header supplies an equivalent before any caller of RowOf breaks.

Face and ArmouredFace now take std::int16_t. This means values outside 0..2 can reach them, so the trailing return kBlack becomes a real path and not just a compiler appeasement. The header needs cstdint. Callers that passed KeyRow values must switch to the shared constants. Tests should pin down that each of RowTop, RowHome and RowBottom yields the same RGB triples as before for both face kinds, and that an out-of-range row gives kBlack.